The process exit codes of Rovandel2 have mixed German and English names (kExitNormal, kExitFehler, kExitAbgelehnt). These constants name an outward-facing contract, and a reader has to translate them to learn what a calling script sees. The codes should get clear English names that say what each outcome means, with the numeric values unchanged.

The entry point maps the outcome of modRovandel2::Main to an exit code. Start::Abgelehnt, where ACT! is not running or no database is open, returns 2. Start::Fehler returns 1. Otherwise the window opens, and once it closes the code is 1 if the browser failed and 0 if not. The top-level catch in wWinMain also returns 1 after showing the internal-error box. The exit-code constants are renamed in the header to kExitFinished, kExitFailed and kExitRefused. Their values stay 0, 1 and 2, and the refused code gets a comment saying that nothing was done.

In this file I only swap each reference for its new name, which is four uses in RunRovandel2 and the catch block. I considered also renaming the Start enumerators, but they belong to modRovandel2 and are outside this rename, so they stay. The values don't change, so callers see the same exit codes. Other uses of the old names elsewhere in the project still need a search. A test can pin down that a browser failure after Start ends with the failed code and a clean close ends with the finished code.